The time picker drop-down can crash when a user's OnChange handler frees it. This happens while the user changes an hour, minute or second part, or types into the field. After that handler runs, the code keeps touching the freed drop-down. It should stop cleanly instead, so handlers may safely close or destroy the picker.

In TKitTimePickerDropDown::SetPart, SetTime fires OnChange, and the code then calls OnTimeChange on this. In WMCharTime, the put lambda calls SetText, which also runs OnChange. It then writes FTypedTo and calls SetSelStart and SetSelLength on the object. If the handler destroys the drop-down, every one of these later accesses is a use-after-free.

I'll take a TComponentGuard on this before the call that triggers OnChange, then check it afterwards. In SetPart, OnTimeChange fires only if the object is still alive. In put, the lambda returns right after SetText when the guard reports the object is gone. The guard is declared before the lambda so that the lambda's capture by reference can see it. The track bar drop-down's MouseMove gets the same treatment after SetPosition. Its guard declaration sits outside the lines I'm touching and still needs a look.

The caller of put in WMCharTime may keep using the object after put returns. I'll check whether it needs its own guard test. A test should free the drop-down inside OnChange, both by setting a part and by typing a character, and then confirm nothing touches the object afterwards.